The test HTTP server can only answer "200 OK" with a body for a known path, or "404 Not Found" for an unknown one. This means tests cannot check how the client handles a redirect or a server that accepts the connection and then never replies. The fake server needs to be able to send a 302 with a Location header, and to take a request for a path and stay silent, so these cases can be tested.

Right now `answer` records the path and looks it up in `m_documents`. It picks between two hardcoded status lines depending on whether the path is known, and writes Content-Type, Content-Length, Cache-Control and Connection: close. The status is not stored anywhere, so a document cannot carry a different status or any extra header. The fix is to put the status, an optional location and a mute flag into `Document` itself, and let `answer` build the status line and an optional Location header from those fields. The 404 fallback then becomes just another Document value. I prefer this to special-casing each new behaviour inside `answer`. `serve` fills in "200 OK" with no location. A redirect stores "302 Found", a small text/plain body and `location.toEncoded()`. A mute entry sets only the flag.

For a mute document, `answer` returns after recording the request and writes nothing. I need to check how the caller treats the socket after `answer` returns, so that the connection really stays open and does not get closed at once. Recording before the early return keeps `requests()` counting hits on a silent path. The header gets the new declarations, with comments. Tests should then pin down that the client follows the 302 to its target and that it gives up on a silent path after its timeout.